Two test files each keep their own helper that sets TZ for a test and restores it afterwards: one in the date-stamp tests, another in the loop-turn tests. They differ slightly and are duplicated. Tests need one shared way to switch the time zone and restore it. Some tests must be able to change TZ without applying it immediately.

Today the DateStamp tests define a ZoneGuard whose Set calls setenv and then tzset. The LoopTurn tests define a separate Zone class. Its constructor takes the zone, and its Set only calls setenv without tzset. That is deliberate: TheZoneIsLookedAtOncePerTurn checks that the code under test picks up a TZ change on its own, once per turn. Both destructors do the same thing. They restore the saved TZ, or unset it if there was none, and then call tzset. I move one ZoneGuard into the shared test namespace next to PumpUntil. I declare it in the test header and define it in this source file, which now includes ctime for tzset.

Set takes an apply flag that defaults to true, so the DateStamp callers keep calling tzset at once. The LoopTurn test passes false everywhere and sets its first zone right after building the guard. I delete copying, because a copy would restore TZ twice. The constructor records whether TZ was set before it copies the value. The destructor still calls tzset even when every change was unapplied, so later tests see the restored zone. Both test files drop their local classes and their cstdlib include and switch to using test::ZoneGuard. They should pass unchanged.